The image loader holds its own knowledge of rotation. It maps the turn commands to EXIF-style rotation codes and turns pictures itself. The picture cache and the tests reach into the loader just to rotate an image. Rotation should live in one shared place that the loader, the cache and the tests all use, so the codes and the turning logic cannot drift apart.

Right now ImageLoader::rotationCode switches Rotate90, Rotate180 and Rotate270 onto the codes 6, 7 and 8. ImageLoader::turned maps those codes back to degrees and applies a QTransform with Qt::FastTransformation, returning the picture unchanged for code 0 or a null image. The enum values are already 6, 7 and 8, so the switch only repeats them. I'll define the turn commands directly from a shared rotation header: Rotate90 = Rotation::Clockwise90 and so on. In execute the code then becomes just request.command. I'll drop both helpers and the QTransform include from the loader. Keeping a wrapper in the loader would still tie the cache to it, which is the coupling I want gone.

The cache's rotate and the turned test switch to Rotation::turned(picture, Rotation::quarterTurns(code)). That conversion has to keep the old behaviour: code 0 and unknown codes give no turn, and a null image passes through. The test should still pin down that each code gives the right size and moves the marked pixel to the right place. I also need to check that the Rotation values are really 6, 7 and 8, because StartSlideShow stays 9 and must not collide with them.